On the main form, the text in Label1 can overflow its box. This happens when the program is started with a fake and Command2 is clicked. Every other label on the main form and in the about window already shrinks its font so that its word-wrapped text fits. Label1 is the one exception, and the test skips it on purpose. Label1 should fit its area like every other label, so no text is clipped, and the test should stop exempting it.

The layout test builds a `Program`, starts it with `fake`, and clicks "Command2". It then walks every `QLabel` in the main form and in `aboutWindow()` and checks that each one's word-wrapped text fits inside it. The loop skips `Label1` when the window is the main form, so that label's overflow is known and tolerated. The fix belongs in the code that sets up `Label1`, probably by sending it through the same shrink-to-fit path that `app::designLabel` gives the other labels. I still need to check how `Label1` is built and whether its text is set or changed after layout, for example when the fake is reported. If the text changes later, the font may need to be fitted again at that point, not only at construction.

Once that is done, I remove the exception so the loop checks every label in both windows. I also simplify the `fits` helper. It now asks whether `label->rect()` contains the bounding rect computed within that rect, with `Qt::TextWordWrap`. This checks width and height together, instead of measuring against a tall 10000-pixel box and comparing each dimension separately. The direct `designLabel` checks stay the same in substance: a crowded 100×90 label must end up with a smaller font than its parent and must fit, and a roomy 400×200 label must keep the parent's font. I fold them into fewer statements. Building the window list as a `QWidgetList` removes the casts.